The sweeps choose between a fast flat path and a slower path that reads the matrices, based on whether a criterion offers the flat form. If a criterion loses that form, the code silently falls back to the slow path. That slowdown goes unnoticed. It should fail at compile time instead.

Each criterion (discounted, undiscounted, finiteStep<true>/<false>, shiftedStep) offers an operator() that reads the matrices. The sweeps call a faster flat form, at<Ahead, K>, while the view is current. The comment says that without at the sweeps still produce the correct value, only more slowly. So if someone renames at or breaks its signature, nothing fails; the engine just runs slower. I want that caught at build time rather than by profiling.

I'll add a detection trait, hasFlatForm, using void_t over a call to at<false, rowsKind::narrow>(0, 0, double*) on a const Q. One static_assert next to the criteria then lists every one of them. Probing a single instantiation seems enough to catch a rename. It can't prove every Ahead/K combination compiles, but those fail loudly when they are used. The sweeper's discountedFlow should get the same assert where it is defined. The asserts are the test themselves, so no runtime check is needed.